When a document is saved through a symbolic link, the save should update the file the link points to and leave the link itself in place as a link. At present the link probably gets replaced by a regular file, so the real file stays stale and the link is lost.

The writer, writeDocumentFile, probably saves by writing a temporary file and renaming it over the requested path. That keeps saves all-or-nothing and has its own tests for mode, owner and group. But a rename onto a symlink path replaces the link with the new file, so the target is never touched. I want the path resolved to its final target first, so that the usual temporary-file-and-rename happens beside the real file. Writing in place through the link would avoid this too, but it would give up the all-or-nothing save the other tests depend on.

The link target can be relative, so it must be resolved against the link's own directory, not the working directory. A chain of links should lead to the last file. A dangling link still needs a look. The test should check three things: the real file gets the new bytes, the link path is still a symlink, and the real file's directory holds only page.htm, with no temporary or leftover files.